The rule for which characters count as blanks at the ends of an ini value is written twice: once in the ini file code and once in another file. The two copies can drift apart. Only blanks and tabs should count, never the no-break space 0xA0. Both places need to share one definition so their trimming always agrees.

In this file, `istBlank` and `ohneBlanks` sit in an anonymous namespace. `istBlank` accepts only space and tab. `ohneBlanks` strips those characters from both ends of a QStringView. Another file keeps its own `istBlank` with the same test, plus a comment explaining why QString::trimmed() is avoided: it would also eat 0xA0. If one copy changes, a value trimmed on one side reads back differently on the other. I will make both functions static members of TNewIniFile, declared in the header next to `wertSpeicherbar`, with the 0xA0 comment moved there. The other file's local helpers then just forward to TNewIniFile. That file's own `ohneBlanks`, which chained `ohneBlanksVorn` and `ohneBlanksHinten`, also goes.

The existing callers in this file need no change. Unqualified calls inside TNewIniFile members still resolve, and calls from the anonymous-namespace helpers probably need a check for name lookup. The other file still has `ohneBlanksVorn` and `ohneBlanksHinten`, which now call the shared `istBlank`. The behaviour should stay identical. A test should pin down that space and tab are stripped from both ends, that 0xA0 is kept at either end, that inner blanks survive, and that an all-blank value becomes empty.